Number texts with many decimals come out wrong for large values: 1000 with 6 decimals prints as 1000.000001, and 1234567.891 with 3 decimals gains a unit in the last place. Whole and exact values must print unchanged, wherever numbers are formatted.

Today number_to_text rounds with floor(scaled + 0.5 + 1e-9 * max(1.0, scaled)). The nudge is meant to absorb binary error in values such as 2.675, but it grows with the scaled value. At 1e9 units, which is 1000 with 6 decimals, the nudge reaches a whole unit, so an exact value rounds up by one in the last decimal. The fast number_text path elsewhere repeats the same formula, so it has the same fault.

I keep the relative nudge for small values but cap it at 1e-3, far below half a unit. I put the rounding in one shared base function so both paths round identically, and I declare it in the header. Tests should pin number_to_text(1000, 20, 6, true) to "1000", right-aligned, and the locale check should use 1234567.891 with 3 decimals, which the old formula misrounds.